The quadrilateral split, four triangles around the centre with the centre value as the mean of the corners, is written out twice: once for value interpolation and once for contour tracing. If one copy is changed and the other is not, a value read at a point will stop matching the contour lines drawn through it. The panel range checks are also written by hand in several places. The split should be defined in one place that both paths use, with the same triangles in the same order. Interpolated values and contours must come out exactly as they do now.

Today `InterpolateAt` handles a quadrilateral itself. It builds the centre and the mean centre value, then walks the corner pairs (0,3), (3,2), (2,1), (1,0), testing each triangle with `IsPointInTriangle`. It takes the first that holds p, or the last when none does. For a triangle panel it copies the three corners. `ComputeContours` builds the same four triangles from its own copy of that code, with the same pairs and the same averaging order. Nothing ties the two copies together, so a later edit to one would silently break the agreement between the number a user reads and the line drawn through that point.

I'll pull the split into one function in this file, declared in the header next to `GetPanelCorners`. It fills `tri[4][3]` and `val[4][3]` and returns the triangle count: 1 for a triangle, 4 for a quadrilateral. The contour code already uses that array shape, so it can call the function directly. `InterpolateAt` then becomes a search over the returned triangles. `chosen` starts at `triangles - 1`, and the loop runs while `i + 1 < triangles`. Testing the last triangle is pointless because it is the fallback anyway, so the result matches the old loop, where `chosen = 3` was both the default and what a hit on the fourth triangle gave. For a triangle panel the loop does not run and `chosen` is 0, which is the old path. The centre value keeps its summation order, value[3] down to value[0], times 0.25, so the doubles come out bit for bit the same. The rest of the function works on `t` and `w` as pointers into the chosen row, so it does not change.

I could instead have kept the point search inside the split. The contour path needs every triangle, though, not one chosen triangle. So the split returns all of them, and the search stays with the interpolation code.

The bounds check in `GetPanelCorners` moves to the mesh's new `GetNodeCount`. It returns 0 for a negative index or one at or past the end of `m_aNodeCount`, and a count of 0 already fails the 3-or-4 test. I keep the `panel < GetPanelCount()` guard, because the count table can be longer than the panel list after a hand edit. So the same panels are rejected as before: negative, at or beyond the panel count, or beyond the count table. Elsewhere, the same kind of helper (`PanelNormal`) replaces the repeated normal lookups in the contour and drawing code. Whether `DrawMesh`, which indexed both arrays unchecked, now behaves differently on a short table still needs a look.

A test should pin down several things. A point in each of the four quadrilateral triangles gets that triangle's weighted value. A point outside all of them falls back to the (1,0) triangle. A point on a corner returns that corner's value. A triangle panel is unchanged. Negative and too-large panel indices, and a count table shorter than the panel list, give `NO_VALUE`. For one quadrilateral, the split's triangle order and centre value should match what the contour code produces.